The startup notices still talk about Windows. The "cannot start" notice says Veltora runs under Windows 95 or NT 4.0. The port-access notice says the user must load GIVEIO.SYS and points them to an "Installing on WinNT" chapter of a user manual. On Linux this advice is wrong and sends users nowhere. Both notices should describe Linux 4.0 or later instead. The port-access notice should explain that the program needs CAP_SYS_RAWIO, given through IoDriverManager's "Install and start" or through setcap. It should point to a chapter that really exists in the help file Veltora.html.

Today tdCannotStart shows the caption "Win 95/NT" and a single message saying Veltora runs under Windows 95 or NT 4.0. tdGiveIO shows "Win NT is installed" and three messages: that NT is running with a port-controlled radio card, that NT needs the GIVEIO.SYS driver, and that the user should read "Installing on WinNT" in the user manual. On Linux none of this is true. Port access depends on the CAP_SYS_RAWIO capability, and the user has no such manual. The IoDriverManager utility is also moving away from Windows wording elsewhere: its unsupported-system and not-root messages now speak of Linux 4.0, root and capabilities. So the notices should say the same thing the tool does.

I will rewrite the strings in place. tdCannotStart says "Linux 4.0" and "Veltora can run under Linux 4.0 or later." tdGiveIO keeps three messages. The first and last stay short. The middle one names CAP_SYS_RAWIO and both ways of granting it, "Install and start" in IoDriverManager or setcap. The last points to the chapter "Port access" of Veltora.html. I keep the existing spelling "alloved" as it is, since this is a text change and not a copy-edit. Keeping three messages matters: the layout and the existing test both expect three. The GiveIO constructor also calls adjustSize and centres itself on the primary screen. I will drop that and the QScreen include, so tdGiveIO places itself like tdCannotStart does. I still need to check how the base tdNotice sizes and places itself.

The test has to pin each string exactly, not only check for a substring. Otherwise a half-updated message would still pass. I will also assert giveio's window title, which was checked only for cannot. Then I run both notices through test::WindowsTexts, a shared helper in support/PlatformTexts.h that I will also use in the setup and driver-manager tests. It must come back empty, so no leftover Windows wording can slip back in. I iterate over an initializer_list of tdNotice pointers and tag any failure with the objectName, so it is clear which dialog failed.

A fixed string can still drift away from the help file. So I add a second test. It pulls the quoted chapter name out of the third message with a regular expression, "..." followed by "of the help file". Then it opens resources/Veltora.html under VELTORA_SOURCE_DIR and looks for a matching h2 heading with an anchor. I escape the captured name before building the pattern so any special characters in it stay literal. That needs QFile and QRegularExpression in the test. VELTORA_SOURCE_DIR must be defined for the test target, which I still have to confirm in the build files. Veltora.html also has to contain a "Port access" h2 in exactly that anchor form, which I should check or add.

Edge cases are small. If the message ever loses the quoted name, the match assertion fails clearly rather than searching for an empty heading. If the help file is missing, the open assertion stops the test. The button behaviour stays covered: the Continue click still gives Accepted.